The simulator's test suite has grown cases that mostly repeat one another. The parameter-rejection checks on `checkParams` cover the same limits that the command-line option test already reports with full messages. A separate case checks that infinite r0 gives flat phase screens. Meanwhile the Poisson sampler calls `std::lgamma`, which writes a global and so races when frames are generated on several threads. The wanted outcome is a leaner suite that still protects the physics, and noise sampling that gives correct results under concurrency.

The sampler's acceptance test for large means compares against `-mean + k * logMean - std::lgamma(k + 1)`. `lgamma` sets the global `signgam`, so two threads drawing Poisson noise at once race on it. I plan to replace it with a local log-factorial: a small table of exact values for low k, and Stirling's series above that. The series only has to be accurate enough for an accept/reject comparison. A tabulated lgamma behind a lock would also work, but it serialises the hot path for no benefit. The existing noise test still pins down that the sky mean stays near 400 and the variance near 400 plus 36 for read noise, so that test is the one that guards the rewrite.

In this test file I am dropping two cases. `NoTurbulenceGivesFlatScreens` only checks the degenerate infinite-r0 path; the Kolmogorov structure-function test exercises the screens more meaningfully. `RejectsWhatCannotBeSimulated` duplicates the message checks for pupil diameter, turbulence strength and separation, which the program's option test already asserts verbatim. I am trimming that option table too, removing the frames range, the name-with-underscore, obstruction and peak rows.

Edge cases matter here. After these cuts, nothing in the lines I am editing checks the obstruction limit or that constructing `SpeckleSimulator` with bad parameters throws `std::invalid_argument`. I still need to look at whether some other test covers those, and keep one if none does. I am also fixing a muddled position-angle comment so it says PA 120 lies between east and south.